The sources don't match the project's formatter settings. Include lists are out of order, long string concatenations and call arguments wrap at inconsistent points, and some switch cases sit on one line. Running the formatter on any file therefore produces unrelated churn, and reviewers can't tell style noise from real edits. Bring the files in line with the configured style, including this one's include order, help-text wrapping and call wrapping, without changing behaviour or output text.

In this file the problems are small but typical. The include block lists cctype before algorithm, which breaks alphabetical order. TextLimitsHelp builds its help string from literals and std::to_string pieces joined by +, and those pieces are wrapped by hand in a way the formatter breaks apart differently. The LoadDataLines call in ReadDataCommand wraps its arguments where the formatter would instead break after the assignment and keep the whole argument list on one line. Nothing here is a logic fault. It is only drift from the formatter, and the same drift shows in the other sources: a main header set apart above the sorted block, out-of-order project includes, single-line case labels, and a hand-wrapped aggregate initializer.

I'll run the formatter across the tree rather than fix each spot by hand, so the result is whatever the config produces and stays stable on later runs. The one thing to check is that the string pieces stay byte-for-byte identical. Each literal and each concatenation operand must keep its order and content, so the help text still reads "type 1 … type 3/5 … type 12" with the same spacing and line breaks. No test needs to change. The existing tests and any snapshot of the help output should pass unchanged, and running the formatter in check mode afterward should report no differences.